The test helpers that read recorded actions back (the sent message bytes, the progress positions and the status texts) are three near-identical loops. Each one copies the same filter-and-collect pattern. Adding another such reader means copying it again. I want this collapsed so the helpers stay short and any new one is a one-liner, with test behaviour unchanged.

Today `sent`, `positions` and `statuses` each call `all<T>(actions)` for one action kind (`SendMessage`, `SetProgressPosition`, `SetStatus`). Each loops over the result and pushes one member (`bytes`, `position`, `text`) into a fresh vector. The only differences are the action type, the member and the element type. That is exactly what a pointer-to-member captures.

I'll write a single template that takes the actions and a `F T::*` field. It lets the compiler deduce both T and F from the member pointer, returns `std::vector<F>`, and keeps the order `all<T>` gives. The three existing helpers stay with the same names and return types, so callers don't change. A lambda-based projector would also work, but it would need the type spelled out at each call site, while the member pointer carries both for free. The edge cases come out the same as before: an empty action list gives an empty vector, and actions of other kinds are skipped by `all`. Nothing else needs to change. The existing tests that use these helpers are the check, since the test suites around this file are being trimmed and tidied in the same pass.